When a cancelled draw is saved, its refund dates go out as 返還確定日, 返還開始日 and 返還期限. Loading that document back drops them, so the result, payout-start and payout-deadline dates come back empty. The refund dates of a cancelled draw should load back into those same fields, so that a save, load and save again produces the same file.

Today writeFrom, when it gets Written::Refund, writes ResultDate, PayoutStart and PayoutDeadline under the refund tags. applyTo only knows the normal date paths such as 結果速報発表日, though. So when the result document's applyValue reads a cancelled draw, the refund paths match nothing and the dates are lost. I'll add a separate applyRefundTo, with an applyRefund template beside apply, that maps the three refund paths onto the same field slots. Folding these paths into applyTo would make every record type accept refund tags, and the normal and refund names stay clearly apart if they are kept separate. In applyValue I'll try apply first and then applyRefund. Bad values still throw through toDateTime.

The unit test writes the refund block and parses each written line. It checks that apply rejects each line and applyRefund accepts it. It also checks that only the three dates come back, and that applyRefund turns down a normal path such as 結果発表日. The document test checks that the dates now load and that saving again gives identical bytes.